Switching the interface language from the main window's menu does not reliably reach the whole application. A tr() lookup anywhere, such as "Open" in the main frame or "Dot" in the curve browser, should return the text in the chosen language, in both directions between Chinese and English. Every window that exists should retitle itself, including ones that are hidden at the time of the switch. A text the catalogue has no entry for should stay in English rather than come out blank.

The main frame has two language commands, N2Click for Chinese and N3Click for English. I am not sure how far their effect reaches today. Most likely they relabel the main frame's own widgets, while a general tr() lookup elsewhere, and the caption of a secondary window like TLSCurrentFrm, keeps whatever language it had. Any window that is not the main frame, and especially one that is hidden, is at risk of showing stale text.

I do not want the main frame to walk a list of known windows and relabel each one. That list would go stale as new windows are added. Instead, the switch should install the chosen catalogue as the application's translator. Qt then posts a language-change event to every widget, hidden or not, and each window re-applies its texts when it receives that event. That keeps QCoreApplication::translate and the window captions in step. The catalogue lookup needs a plain entry point that takes the language and a context and source text, and it must return the source unchanged when there is no entry. That is what keeps missing texts in English. I will include the new records/Translations.h header so the test can reach that lookup. Each window also still needs a check that it handles the change event.

The test is data-driven, with one Chinese row and one English row. In each row it first switches to the opposite language and checks the hidden curve window's title, so the second switch produces a change the test can see. After the second switch, translate() on TMainFrm "Open" and TLSCurrentFrm "Dot" must already return the expected text. The title check comes after settle(), because the change event is delivered through the event loop. Finally, the test confirms that an unknown text such as "No such text" comes back as itself.